The copy tool cannot tell when two different spellings name the same file or folder. Relative paths, "." or ".." steps, and letter case on Windows all defeat it. Paths need a single canonical form that compares equal for the same file, so checks such as copying a folder onto itself work reliably.

On Windows the file system layer can read, list and make folders, but it offers no way to turn a name into one comparable form. Plain string comparison fails on names like "a\..\b", on relative names, and on names that differ only in case, since the Windows file system ignores case. The POSIX side gets realpath, so I need a Windows counterpart with the same contract: an absolute, plain name, or the input unchanged when that fails. GetFullPathNameA handles making the name absolute and collapsing the dot steps. I then lowercase the result with CharLowerBuffA so that case does not matter.

For the buffer I use MAX_PATH * 4. A return of 0 means an error. A return of at least sizeof Full means the buffer is too small. In both cases I fall back to Name instead of retrying with a larger buffer. Unlike realpath, GetFullPathNameA does not resolve links and does not need the file to exist. That is probably fine for comparison. Callers still need a look so they use this for comparisons only. A test should check that "x\..\y" and "Y" give the same result, and that a relative name comes back absolute.